When no keyring is available, the login screen still shows the "save password" switch. It cannot work, because the credentials are kept only for the current run. The screen should not offer saving at all in that case, and the rows below it should close up so no empty gap is left.

Right now viewDidLoad sets m_savePasswordSwitch from savePasswordOn() and always shows it together with m_savePasswordLabel. layoutControls always pushes a row for m_savePasswordLabel after m_offlineLabel. With a memory-only keychain, turning the switch on promises something the app can't deliver. I'll ask KeychainBridge::keepsCredentialsInMemoryOnly() and hide both the label and the switch when it's true. Hiding beats disabling, because a greyed-out option still suggests that saving could be possible.

Layout needs care. layoutControls already skips the skip button and m_forgotPassword when they are hidden, so the save-password row should get the same isHidden() guard, or else it leaves a blank gap. The test should cover both a keyring and a memory-only run. In each, the fields should restore the last accepted login, and the hidden state of switch and label should match the mode. The gap between the offline label and the forgot-password link should be just the 8-point spacing when the row is dropped, and grow by kControlHeight when it is shown.